The object entity code still follows the old module layout. It includes headers from the retired frame and scene locations. It reads mesh and texture counters from the resource cache. It defines its own global state and carries private copies of the comma-field parsing helpers. It packs material colours by hand, adding diffuse alpha with a 16777216 multiplier, and it appends to lists in two steps. It should build against the reorganised layout and use the shared helpers, with identical behaviour. Meshes, material effects, colours and impulse receivers must come out exactly as they do now.

Right now this file pulls in frame/data_model, frame/engine_config, frame/object_type_index, core/resource_cache and scene/object_types. It also defines `ObjectEntitiesState object_entities` at file scope. Inside its anonymous namespace it keeps three one-line helpers: `Field`, `IntField` and `FloatField`, which split on "," and parse the result. `BuildMesh` and `AddMaterialEffect` take their shape and effect parameters from those helpers. `BuildMesh` and the texture-layer branch read `resource_cache.mesh_number` and `resource_cache.texture_number`. Colours go through `PackRgb`, and in `ApplyObjectTypeColours` the diffuse alpha is added as `RoundHalfEven(alpha) * 16777216`. Material effects and impulse receivers are appended with `Last()` followed by `Add()`.

The other modules are moving to a split layout. Definitions go under model and model/defs, the resource cache goes under services, and the running mesh, texture and effect counters go into their own number pools. The scene loader and game start code already read `number_pools.mesh_number` and use a shared colour packer, so this file has to follow or it will not build. Two of the private parsing helpers, `Field` and `FloatField`, are the same ones that placed_objects also drops. Keeping copies in each translation unit is how they drift apart, so I am switching to the shared `Field`, `IntegerField` and `FloatField`. I still need to confirm which header declares them, probably core/data_file, and that they split on "," as the local copies did. A different default separator would quietly break every "create,<shape>,..." mesh and every effect string.

For colours I am moving to the shared packer and giving it an alpha argument, rather than keeping the magic multiplier at the call site. The local lambda takes an optional alpha that defaults to 0. The opaque path therefore has to produce exactly what `PackRgb` did, and the translucent path has to put the rounded alpha into the top byte just as the old addition did. I need to read the packer to be sure it shifts alpha by 24 bits and does not mask or clamp in some way the old sum did not. The `mat_diffuse_alpha != 255.0f` test stays as it is. A type with alpha 255 still takes the branch that passes no alpha.

The two-step `Last()`/`Add()` becomes a single append call. I believe `Last()` only moved the cursor to the end so that `Add()` would append. I should check that the single call really appends at the end rather than inserting at the cursor. Ordering matters for `MaterialEffects`, which are probably processed in order each frame, and for `ImpulseReceivers`.

Removing the file-scope `object_entities` definition means it has to be defined exactly once somewhere else, probably alongside the other state objects in the model layer. The header this file includes must keep declaring it extern. The scene loader now reads `object_entities.objects_created`, so a missing or duplicated definition will show up at link time. I also need to confirm that `object_type_index` is still reachable through the new includes, since `BuildMesh` reads `error_mesh_size` from it. Nothing about the error-cube fallback or the "Can't load mesh" log text changes.

A test should pin down several things. The plane, plane_full, cylinder, cube and sphere values should build meshes with the same parameters as before, and an unknown shape should still log. An emissive effect should store the same packed floats. A type with diffuse alpha below 255 should produce the same 32-bit material colour as before, and one at 255 should match plain RGB. Finally, material effects and impulse receivers should come out in insertion order.